Matrix products of 4×4 float matrices are a hot spot and still go element by element in scalar double arithmetic. I want them faster on SSE2 targets. Results must stay identical to today's to the last bit, including the sign of zeros. Other code compares against this product as its reference, so even a one-ulp difference would break that agreement. Builds without SSE2 must keep working as they do now.

Today `product` loops over i and j. Each of the 16 entries is a double sum that starts at 0.0 and adds the four terms in k order, and only the final sum is rounded to float. Each term is a product of two floats widened to double, so it is exact: 24-bit by 24-bit significands fit in 53 bits. The only roundings are the three additions and the final conversion, and the result depends only on the order of the sums and on starting from +0.0. This also means FMA contraction of the scalar loop cannot change anything. If I keep that order and that starting zero, a vector version gives the same bits.

So under `__SSE2__` I widen each row of b once into two `__m128d` halves, columns 0–1 and columns 2–3. For each row i, I broadcast a[4i+k] and accumulate from `_mm_setzero_pd` in k order. I then convert both halves to float and store the row with one `_mm_storeu_ps`. I am not reordering the sums, for example to a pairwise tree, and not computing in float, because either would change rounding. The scalar loop stays as the `#else` branch. The conversion uses the current rounding mode, as `static_cast<float>` does.

A test should compare the SSE2 path with the scalar path bit for bit on random matrices. It should also cover cases where zeros of either sign and tiny sums that round to negative zero in float matter. Infinities, NaNs and results near float overflow or the subnormal range belong in it too. The code that compares against this product probably relies on the +0.0 start, so its tests should still pass unchanged.